Several tests in this suite are hard to read when they fail. The number-reading and text-reading tables squeeze an expected value and an expected failure message into one string column, so a wrong number and a wrong error look alike. The paced-wait checks run in a single slot that loops over several scenarios, so a failure does not say which scenario broke. I want each row to state separately whether it should read and what it should read, and each paced-wait behaviour to be its own named test. That way a red run points straight at the broken claim.

Today numberReadings builds a string from the parse inside a helper called outcome and compares it with a single "read" column. That column holds either a printed number like "5" or "-0.0005", or the text produced by mismatch(kField) or overflow(kField). The table-driven reader test further down does the same thing. It turns read(text) into a string and compares it with either QString::number(value) or the failure text. Success and failure share one channel, and the success side goes through QString::number. For the non-whole branch that is probably a double, formatted with the default precision, so two close values could print the same. A row can only be understood by working out which kind of string it holds.

For numberReadings I will split the column in two: a double "value" and a QString "failure", where an empty failure means the text reads. The test runs the parse inside a helper that reports only the failure text, empty when nothing is thrown. It assigns the result to a local double that starts at 0 and then compares the failure and the value separately. Rows that fail carry 0.0 as their value. A throwing parse never reaches the assignment, so the local stays 0 and the value check still holds. A row that should fail but reads something would then show up in the failure comparison, which is what I want. toWholeNumber's integer result fits exactly in a double, even -2147483648, so the whole-number rows lose nothing. The comparison also becomes a real numeric one instead of a textual one.

The reader table already has separate int "value" and "failure" columns, so only the test body changes. I capture read(text) into a qint64 that starts at 0, compare the failure, then compare against qint64(value). I still need to check that the failure rows in that table carry 0 as their value, or the second comparison will trip. The turnWait follow-up stays as it is, guarded by read == turn and an empty failure.

pacedWait currently loops over 0 and 100 ms. Each pass checks a queued call, a 5 ms timer's ticks against ms / 50, and the elapsed time, the first two folded into a combined QVERIFY. It then goes on to the nested-wait case and the told-to-quit case in the same slot. I will split these into four slots. The first shows that a zero wait still runs a pending queued call. The second shows that a 100 ms wait lasts at least 100 000 000 ns and sees at least 2 timer ticks, which is the same bound ms / 50 gave at 100. The third shows that a handler's 80 ms wait inside a 20 ms wait still gets its full length. The fourth shows that a wait told to quit gives up and reports it, keeping the comment about re-entering a loop that returns at once. The zero case's tick bound was 0 and said nothing, so it goes. Each slot now checks exactly the claim in its name.

Splitting also removes shared state between scenarios. Today a stray timer or queued call from one loop pass could bleed into the next, and the quit scenario, which calls QCoreApplication::exit, shares a slot with the timing checks. Separate slots give each scenario a clean start, and the test log names the one that failed.

This matches the direction elsewhere in the suite, where loops over signals become data rows and magic ints become enums with explicit expected exit codes. So the aim is consistency, not a one-off. The tests should pin down the same behaviour as before. Explicit plus signs and trailing points, signed exponents and underflow to zero read as numbers. Units, embedded NULs and full-width digits are mismatches. Out-of-range input overflows. Whole-number rounding is half-to-even and stays inside the int range. Each of the failing ones should fail with a message that says which part went wrong.